Reading a text dump that holds a value too large for a float has no defined outcome today, so such a file may fail to load or come in with some arbitrary value. It should load, with those values becoming signed infinity and values near the float limit kept exact.

The dump reader's tests already cover the header and any whitespace between values. None of them says what happens to a number the text can hold but a float cannot. If the reader parses through a stream's float extraction, an overflow probably sets failbit and stores the largest float, so the whole read could be treated as a failure. A parse that goes through double and then narrows has its own range questions. I want a single rule: saturate to signed infinity, the same as a float parse that reports a range error.

A test for this needs three cases. The first is 1e40, just past float range. The second is -1e300, which is still inside double range, so the sign has to survive and it cannot be handled by something that only works on doubles. The third is 3.4028234e38, which sits just below the largest float and must round to numeric_limits<float>::max() rather than to infinity. The third case stops a fix that pushes every large value to infinity. The reading code probably needs a look, to see whether it treats a range error as fatal.